The atoms window keeps two identical copies of the "this function is not available yet" message helper, one in each of two of its source files, and the mouse-picking code works out the pick radius with the same expression in two places. These copies can drift apart, and a generic helper name is easy to collide with elsewhere. The message text and picking behaviour should stay exactly as they are, but come from one place. Separately, the frame's NumPy-based rotation test writes its script to a fixed temporary path, so parallel ctest runs can overwrite each other's script. The script is also left behind after the test.

Right now the main atoms window file and the mouse-handling file each define their own file-local `notyet`, which calls `infomessage` with "%s: this function is not available yet.". The menu handlers (Print, Raster File, PostScript Output, PICT-Clipboard, Save Screen) call it, and so do the slot fallbacks for Molekel File, Mode, Atom Plot Parameters, Generated Atom Data and Atoms at Cursor. `HandleMouseDown` and `AtomsAt` each repeat the test that uses `kSmallestPickRadius` when `ModelData.atomRadius` is at or below `kTinyAtomRadius`, and the atom radius otherwise.

I will define one shared helper in the main file, just after `atomsWindowSlots`, and declare it in the header next to the slots struct. That way the mouse file uses the same function. I am naming it `atomswindownotyet` rather than exporting `notyet`, because a bare `notyet` in a shared header is generic enough that it could clash with a similar helper in another part of the project. That still needs a look, but a name tied to the atoms window avoids the question. Every call site switches over, and the message text stays byte-for-byte the same. In the mouse file, I will replace the removed copy with a small `pickradius()` helper. It keeps the exact `<=` comparison and both constants, and the comment notes that the radius is in Angstrom and the same for every atom. Both callers then use it.

The test helper `numpyturn` writes `atframe_turn.py` into `testing::TempDir()`. When ctest runs test processes side by side, they race on that single file. I will add the process id from `getpid()` to the file name, which needs `<unistd.h>`. I will also `std::remove` the script after `pclose`, so the files do not pile up.

There is no behaviour change to test in the helper rename itself. The useful checks are that each unavailable action still reports its name with the unchanged message. Picking should still use the smallest pick radius exactly at and below the tiny-radius threshold, and the atom radius above it. Running the rotation test in several processes at once should give the same results as one run, and no script should be left in the temp directory.